Two test files each define their own identical random_bytes helper, which builds a string of pseudo-random bytes from a seed. The copies can drift apart, and each new test that needs random input would add another. The tests should share one definition of this helper.

Right now this test file has a local random_bytes(size, seed). It seeds a std::mt19937 with the seed and fills a string of the given size by casting each generator output to char. Another test file in the patch namespace carries a byte-for-byte copy. I'll move the function into a shared support header next to run_program and temp_dir, include that header here and in the other file, and pull the name in with using test::random_bytes. With the using-declaration, the call sites don't have to change.

The shared version has to keep the same generator, the same seeding and the same char cast. Tests that rely on a particular seed then keep getting identical bytes. The <random> include probably moves to the new header. I should check whether anything else in this file still needs it before I drop it here. No new test is needed. The existing tests that use random_bytes cover it, as long as they still pass unchanged.